With no device connected, the main window shows an empty list and says nothing. A new user cannot tell whether the program is broken, the cable is wrong, or the device is still starting. On Linux it is worse. If the user may not open a plugged-in port, the list stays empty and gives no reason.

After "Reboot Device", the row disappears as soon as the device drops off the bus and comes back later as a new row, often in another place. The user loses track of which device is which.

Wanted:
- The empty window explains what to do.
- The empty window names any port that was refused and points to the "Device access on Linux" section of the README.
- A row being restarted stays in view, saying so, until its device returns in the same position.
- F7 on a row whose menu cannot open shows that row's state.
- A row's status messages appear in the window.

Today setUpWindow puts a DeviceListHolder straight into the layout. When no row exists, the user just sees an empty list widget. onDeviceDisconnected takes the widget and item out of m_deviceWidgets and m_deviceItems, retires the widget, and deletes it, or hides it until its interaction ends. A device told to reboot therefore vanishes the moment its port closes. When it returns, onDeviceConnected builds a new item with m_deviceList as parent, which puts it at the end. openCurrentRowMenu does nothing when the row is retired, so F7 on such a row is silent.

For the empty state I'll wrap the list in a QStackedWidget with a word-wrapped, selectable QLabel as the other page. A placeholder painted inside the list is the other option, but the label is simpler and a test can reach it. "Empty" has to mean no visible item, not count() == 0. A row whose command is still running is hidden while it waits, so updateEmptyHint walks the items and checks isHidden. The hint text adds a paragraph when SerialPortManager::deniedPorts() is non-empty, naming the ports and the rules file packaging/linux/60-dovrel.rules. That list changes independently of rows appearing, so the window also listens to portAccessDenied and serialDeviceRemoved. Unplugging a denied port then clears the paragraph. Every place a row appears or goes calls updateEmptyHint, including the deferred deletion after interactionEnded. That lambda now needs to capture this.

For restarts I'll pull the common removal into dropRow. On disconnect, if widget->isRestarting() and there is an item, the row is parked in m_restartingRows and m_restartingItems instead of being dropped. Any older parked row for that serial is dropped first so it cannot leak. When the device reconnects, onDeviceConnected takes the parked pair, remembers its index, and drops it. It then inserts the new item at that index with insertItem, or appends it if the index is -1 or out of range. That is why the item is now created without a parent. The destructor must also delete parked widgets.

What happens when the device never returns presumably lives in the row widget. The other files suggest a RestartWatcher, and the test name talks about a row saying its device did not come back. I still need to check how that state reaches the row.

Smaller pieces ride along. The row's statusMessage signal goes to the status bar for 8000 ms, with the size grip turned off. fontSettingsRequested goes to onFontAction. onFontAction runs a restart, so it first closes any modal dialogs that are still open, up to 8 times, before it closes the window. Otherwise a device dialog would stay up over the closing window. openCurrentRowMenu now opens the menu only if the row is not retired and its menu button is enabled. Otherwise it shows stateText() in the status bar. The qDebug calls in onFontAction move to the lcApp category.

Tests need to pin down four things:
- With no devices, the hint is visible, the list is hidden, and the rules file is not mentioned.
- A port opened as an unprivileged user (seteuid 65534) shows up in deniedPorts, and the hint then names it, the rules file, and the README section.
- After that port is unplugged, the rules paragraph disappears, and a real device swaps the hint for its row and back again on unplug.
- After "Reboot Device" the row stays, restartingRow reports it, and the returning device lands at the same index.